Once the seal-review thread finishes, whoever launched it can only learn whether it stopped early, through the error text. How many records it checked and how many were altered are lost unless someone tracked every progress signal. After it ends, the thread should report both totals along with the error.

Today THiloRevisionSellos::run keeps the counts of checked and altered records in local variables. It adds each batch from RevisionSellos::revisa to them, emits avance with the running totals, and lets them vanish when run returns. The only state left afterwards is m_error. A caller handling the end of the run has no final summary, so it would have to cache the last avance values itself, and that is fragile if the signals are queued. The loop can also stop early in two ways: lote.revisados is 0 because another workstation checked the rest, or an interruption is requested. In both cases the real count is below total, so the caller cannot reconstruct it.

I will turn the counters into members, m_hechos and m_alterados, initialised to zero in the header. I will expose them through hechos() and alterados() const next to error(). The loop condition and the emitted values stay the same. If an exception is caught, the members still hold whatever was counted before the failure, which is useful. Reading the members is only meant for after the thread has finished. A test should check that hechos() and alterados() equal the last avance values after a full run, an early break and an interruption.